Opening a project with 100,000 slide rows works, but saving it afterwards costs far more than the file itself holds, because every row is built up in memory before anything is written. Saving a project of that size should stay within the same bounds as opening it.

Today TMovraProject::Save opens the options file as a TBigIniFile, which reads every old entry, including the old rows that are about to be thrown away. WriteSlideRows then writes each field of each new row as its own entry across the row sections, and UpdateFile writes them out. With 100,000 rows the cost grows with the number of entries rather than with the size of the text. I could try to make TBigIniFile entries lighter, but the rows never need to exist as entries at all.

So I will build the file's bytes straight from the rows. The old row sections are left out when the file is read, and the result is written atomically. The output must match the entries route byte for byte. That covers a missing file and section names in other capitals. It also covers section "O" when it is held without keys, since its keys then take its place rather than going to the end. CR LF files, and values with line breaks or outer blanks, need the same care, so the one-line rule becomes a shared TBigIniFile::WrittenValue.

A comparison test in the show options tests will pin down that equivalence. Here I add a case that opens the 100,000-row project and saves it, and it should report "opened, 100000 rows, saved".